On the site-sharing page of the wizard, "External IP" and "Local Area Network" can be picked even when that address was never found. Picking one writes a bare "http://" into the selected row and, worse, quietly wipes the share of whichever other site was shared. Even with a valid address, other sites lose their share with no word on the page. An option whose address is unknown should not be choosable, and the page should say why. Choosing it must change nothing. Whenever a choice ends another site's stored share, the page should name the affected sites.

Today OpListShareSites resets the option with chooseOption(QString()) and fills listShareSites with each site and its shownShare. Both address radio buttons stay enabled whatever sWANIP and sLANIP hold. shareSelectedUnder only returns early when no row is selected. Otherwise it empties the other rows whose share has three dots and writes "http://" plus the address into the selected row. With an empty address, the row ends up as "http://", which stores as nothing, and the other sites' shares are already gone. The existing test for this case even expects "blog.test=http://". That is the bug, not the behaviour to keep.

The fix has two layers. In the interface, I disable optWAN and optLAN while their address is empty and give them a tooltip that gives the reason. I reset both the enabled state and the tooltip each time the page is listed, so a later successful lookup re-enables the option and clears the tooltip. I don't trust the interface alone: a programmatic click() or some other path could still reach the handler. So shareSelectedUnder also returns when the address is empty, before the loop that clears other rows. Putting the guard first is what keeps other sites' shares intact.

The page text also has to carry the reasons. A tooltip is easy to miss, and the task asks for the page to explain. I build the label from the page's standing sentence, then one line per missing address. The label is written in full each time, so the base text needs to live in this file as a constant. The reason strings are the same ones used for the tooltips, so the two cannot drift apart.

For the silent loss of shares, I compare the rows against what is stored in app->Sites. A site is listed as dropped when its row is now empty, its stored share has three dots, and some row in the list currently holds a dotted share. The names are joined as "a", "a and b", "a, b and c" and followed by "will no longer be shared: one site is shared at a time." I only look at stored shares that hasThreeDots accepts. A hostname share like "my-box.lan" is not cleared by the one-at-a-time loop, so it should not be listed. I need a small accessor that reads the raw stored share, because shownShare may format it for display.

The notes must be recomputed wherever rows change: at the end of listing, after shareSelectedUnder writes a share, and after optNoShare_Action clears one. The header declares the new helper as a private member next to chooseOption.

The tests should cover these points. In optionsShareOneSiteAtATime, after blog.test is shared on the LAN, the label names "shop.test and old.test". unknownAddressSharesNothing becomes data-driven over an unknown WAN and an unknown LAN. For each, the test checks that the unknown option is disabled and the other enabled, and that both the label and the tooltip carry the exact reason. It then clicks the unknown option with the mouse and with click(). After that, every row keeps its share, optNoShare is still checked, and after Next blog.test stores nothing while shop.test and old.test keep theirs.